A written movie can only carry the colour primaries implied by its colour space. Users need to tag the primaries separately, for example BT.2020 or Display P3, using FFmpeg's names. Without that, players and later tools read the colours against the wrong gamut.

Today the MovieWriter constructor fills s.tags entirely from ColourTagsFor(settings.colour_space). Primaries, transfer and matrix therefore always come as one bundle. I want a non-empty settings.primaries to replace only the primaries in that bundle, leaving the transfer and matrix the colour space chose. I look the name up with av_color_primaries_from_name rather than writing my own table. That way every name FFmpeg knows works, and the spelling matches what users see in FFmpeg's tools. I apply the override right after the colour-space defaults, so it wins over them.

An empty setting keeps the default. The lookup gives a negative result for an empty string anyway, and I also test for emptiness. An unknown name gives a negative result too, and here it would quietly leave the default in place. Option parsing probably should reject bad names with an InputError before this point, so that needs a look. The settings struct and the command line also have to carry the new field.

A test should write a short movie with the primaries set, read it back, and check three things. The primaries tag reports the chosen value. The transfer and matrix still match the colour space's defaults. Without the setting, the tags are unchanged from today.